Verifying a resolved merge is slower than it needs to be. The merged text is parsed into structural units separately by the import check, the verifier and the traceability check, and the delimiter scan visits every byte of every line. We want each merged text parsed once, with the result shared by all of these checks. The delimiter check should work less per line. Verdicts and messages must stay exactly as they are, including how `//` and `#` comments and quoted strings are handled.

Today `verify_merge` takes the merged text as a plain `string_view`. `check_parse_coverage` calls `analyzer.parse_structure(merged)` and `check_duplicate_definitions` calls `extract_definitions(merged)`. The pipeline's traceability step probably re-parses the text too. I want the pipeline to build one `ParsedText` from the path's analyzer and pass it everywhere, so `verify_merge` should take a `const ParsedText&`. The base `Verifier` default then forwards `merged.text()` to `verify`. Every caller has to build a `ParsedText` first. In this test that means getting the analyzer from `analyzer_for_path(c.path)` and keeping it alive for the whole call.

In `delimiter_balance` the loop keeps a `comment` flag and a running `prev` byte, then `continue`s to the end of the line once a comment starts. I plan to skip any byte that is not delimiter syntax, read `prev` as `line[i - 1]` only when a byte matters, and `break` when a comment begins outside quotes. The risk is the `//` rule. `prev` must still be the byte just before the current one, not the last delimiter byte seen. Otherwise a `/` and a later `/` separated by other bytes could be read as a comment.

The tests should pin both sides of that rule. In Go, `x := a / b // half (` must pass: a lone division slash does not start a comment, but the real `//` does, so the trailing `(` is ignored. `s := "http://x" + f(` must fail with the `'('` unclosed at line 1 message, because a `//` inside a string is not a comment. The existing merge cases should keep their verdicts once they go through `ParsedText`.